The message box service header, and the test recorder that goes with it, open the namespace and class braces on their own lines. The rest of the codebase keeps the opening brace on the same line. These files should be brought into line so the style is consistent and later diffs stay clean.

Right now the header opens the `forms` namespace and the classes `MessageBoxService` and `QtMessageBoxService` with the brace on a separate line. The recorder class `MessageBoxRecorder` does the same in its own header. This reads as a leftover Allman style in a codebase that otherwise attaches braces. A formatter run would probably flag it. It also adds noise whenever someone touches these declarations. I'll move each opening brace up onto the namespace or class line. Nothing else in these declarations gets touched: the enum, the request struct with its defaulted `operator==`, the virtual destructor and the `show` override all stay as they are.

I'd rather fix both headers together than reformat the whole project, so the change stays small and easy to review. Other files in this area may still use the old style and need a look. This is whitespace-only, so behaviour can't change. The check is simply that everything still compiles and the existing message box tests still pass.